The terminal (TPV) configuration screen is still an empty frame titled "Configuración de los Terminales (TPV)". Users can open it but cannot configure any terminal there. It should become a working editor. Its language list should be filled once startup has finished. The shared Save and Delete buttons should turn on and off with the state of whichever panel they serve. The printer code typed for a terminal should be accepted or refused exactly as the printer editor does it, while still fitting the 16 bits the tills read it into.

Today MainWindow builds the terminals slot as a plain WorkPanel named frameConfig, so nothing behind it edits anything. I'll construct a TerminalPanel in its place, giving it the session and the message path, and keep a pointer to it in m_terminal so I can reach it later. The Twips placement and the navigation button stay the same. The panel needs data from the session for its language combo, so I'll call cargarCmbIdioma in start(). That call goes after the progress reset and the EndProgram early return, and before the connection panel is shown. I still need to check that m_session and m_messages are set before the constructor runs, since the panel takes the session by reference.

The Save and Delete buttons are shared by every panel. Instead of wiring only the terminal panel, I'll connect WorkPanel's saveEnabledChanged and deleteEnabledChanged to m_cmdGuardar and m_cmdEliminar inside addWorkPanel, so any panel can drive them. This only works if both buttons exist before the first addWorkPanel call, and that order needs a look.

TerminalRules::printerCode has its own digits-only parser. It refuses signs and blanks, which disagrees with how the printer editor reads a code. I'll delegate to PrinterCode::parse and PrinterCode::fitsNewPrinter, then narrow the result to qint16. The header comment then describes the shared rule. The codec tests should cover two cases: " 1 " now gives 1, and "-32769" is still refused because it falls below 16 bits. The cases for empty input, letters, decimals and oversized numbers keep returning nothing.